The search-bounds tests and the code around them use names we made up: "weighings", a "never grows" check, "parity classes". The peg solitaire literature has standard names for these same bounds, and our names make the solver harder to read against it. The headers also all sit in one directory that mixes the game rules with the solving code. I want the rules and the solver kept apart, and the bounds to use the standard terms throughout, including in the failure messages the tests print. Behaviour must not change, and every existing bound check must still pass.

Today this test file includes game/MinMoves.h, game/Rules.h and game/SearchBounds.h. Its FirstUnsound helper checks each bound against every reachable position of a small board. It loops over bounds.weighings and calls NeverGrows on each one. It compares ParityClass of every position with that of the start. It uses Weigh to see whether some weighing rates a position below the goal. It also checks regions with IsClosedRegion and MovesStillNeeded. The broken-bound tests add a Weighing that puts all the weight on the target hole, and BreakBounds adds one single-peg Weighing per hole. The cross test counts the holes whose ParityClass matches the start's. None of these names is wrong for what the code does, but each has a standard name in the literature: pagoda functions, the test that a function is one, its value on a position, and position classes. The headers are also moving out of game/. The rules go into rules/, and the search and its bounds go into solver/, with MinMoves becoming FewestMoves.

I am renaming outright rather than adding aliases for the old names. A typedef from Weighing to the new type, or forwarding functions, would leave two words for one idea, and the test messages would still mix them. There are few callers, and most of them are tests, so a single clean rename costs less than keeping both names. For the same reason I am not leaving forwarding headers under game/.

Not everything moves. bounds.regions, IsClosedRegion, MovesStillNeeded, bounds.parityChecks, FreshMoves and NoWay keep their names. The badParity case in ABrokenBoundIsCaught also keeps its name, because it still perturbs the parity checks specifically, and "parity check" is still the right term there. Only the class as a whole becomes a "position class". I have to be careful not to rename parityChecks along with ParityClass.

The other test files need their includes fixed too. Several switch from game/Rules.h to rules/Rules.h. The ones that pulled in game/MinMoves.h, game/Solver.h or game/Reachability.h probably now get what they need from solver/Solver.h. This file needs solver/FewestMoves.h, because it uses the fewest-moves API directly. The builder helper needs rules/LevelRecord.h. One UI test moves from app/Main.h to app/MainWindow.h, which I still need to check against the real app header. The benchmark comment that describes the before-and-after timings should use the new words as well. Its numbers must stay exactly as they are, since nothing about the search changes. I also notice some file-local Counters helpers in the replay test that look unused and can go while I am in there.

The returned strings change with the names. "a weighing grows by a jump" becomes "a pagoda function grows by a jump", and the cut and class messages change the same way. The tests only compare FirstUnsound with the empty string or expect it to be non-empty, so the exact wording affects only what a failure prints. The comments in ABrokenBoundIsCaught and above BreakBounds need rewording so they no longer talk about something that "weighs". The test ParityClassesOfTheSquareBoardWithoutDiagonals takes the new term in its name.

This is a pure rename, so the tests themselves must not change in what they assert. The 30 random boards from seed 2024 must still produce sound bounds, with more than 20 of them having both pagoda functions and regions. Every broken bound must still be caught, and the exhaustive and bounded searches must still disagree once BreakBounds has been applied. On the 33-hole cross, exactly 5 holes must share the start's position class. If any count moves, something beyond the names has changed, and I have to find it before going on.